When a page has a complex clip path set, every shape is painted through cairo's clip, and cairo walks every edge of that clip for each shape. That makes such pages slow to render. Shapes that lie wholly inside or wholly outside the clip should be handled cheaply, with pixel output unchanged.

Right now set_clip_path copies the current path, appends it and calls cairo_clip. After that, every paint_table call draws through that clip, however far the shape is from any clip edge. I want the canvas to keep the clip's flattened edges in a ClipEdges object held in State. It is built from cairo_copy_path_flat when the clip is set and reset in set_clip_none. In the header, PageCanvas then gains a clip_reach(shape) declaration and the clip_edges.hpp include. paint_table uses the answer three ways. A shape outside the clip is dropped, with only its path cleared. A shape inside is drawn inside a cairo_save and cairo_reset_clip pair. A shape across the edge keeps the clip as now.

The result has to be conservative. clip_reach grows the path extents by the pen's reach: half the width times the miter limit (at least 1.5) for miter joins, otherwise times 1.5. It also adds one device pixel converted to user units, plus a small epsilon. A masked shape, or a page with no recorded edges, counts as across. A shape that is "inside" must also fit within the page's bounds, because the clip beneath may be the page itself. Tests should check pixel-identical output for strokes with miters near the clip edge, for shapes past the page edge, and for masked shapes.